The DIB iterator tests don't follow the project's formatting style, and the same drift shows up in other sources. Namespace braces sit on their own line, and long expressions are wrapped after an operator partway through, with the rest aligned under the first operand. Every file should be laid out the way the shared formatter config specifies, so that diffs stay small and reviewers see no whitespace noise. Behaviour must not change.

This test file now opens its anonymous namespace with the brace on the next line. It also wraps two long initialisers by hand. One is the string name built from the colour's R, G and B with std::to_string. The other is the conditional that picks start16 in the blend test. Each breaks at an operator and continues on a line aligned under the first operand. The formatter settings the project uses want the opening namespace brace on the same line. When an initialiser fits after breaking at the equals sign, they want it moved whole onto one indented continuation line. Running the formatter over this file should give exactly those layouts. I'd rather do that than tweak the lines by hand, because hand edits would drift again.

The same reformatting has to reach the other sources too. That includes the iterator classes with one member initialiser per line, short accessors folded onto one line, the trailing comments aligned in the context state, and the lambda calls re-wrapped in the serializer tests. It's all the same formatter pass, so I'm treating it as one sweep. Nothing semantic should move. The case tables, the Packed and Blended helpers and the expected byte strings stay exactly as they are. So the existing tests are the check: they should build and pass unchanged, and a second run of the formatter should leave every file untouched.